TCustomRPData's item storage is being moved behind an indirection so the list can be held and managed separately from the data object, and the scope-exit helper is moving to a shared platform location. ExtractItem must keep working unchanged: remove the entry at the given index and hand back its item.

ExtractItem currently indexes FItems as a vector held by value. It checks the index with CheckItemIndex, moves the TItemEntry out of that slot, and erases the slot. It then unlinks the item's checkpoint if there is one and, for rpkindListMarker items, updates the marker list. Once FItems becomes an owning pointer to the vector, probably so the header no longer needs TItemEntry's full definition or so the storage can be swapped, direct indexing and FItems.erase no longer compile. I dereference instead: (*FItems)[i] and FItems->erase(FItems->begin() + i). The order stays the same: move the entry out first, erase second.

Every other method that touches FItems needs the same treatment, and I still need to check that the constructor always allocates the container so the dereference never hits null. The scope-exit include path also changes in the table drawing files. A test should extract the first and last index, and a checkpointed item, and confirm the count and the returned item are unchanged.